Takes record on an engine that has no link to the session that started them. The camera bubble a take's picture is planned with ought to be that session's own live bubble, not a process-wide one. Tests, benches and tools should also be able to build the real engine with their own record options.

Right now `capture_engine()` takes no arguments and just makes a `CaptureEngine` with default `RecordOptions`. The `take_engine` service is a nullary factory too, so nothing ties a take's engine to an `AppSession`. The tests read the live bubble through `overlay::current()`, which suggests the bubble is a global today. I'm giving it a per-session home, `session.bubble`, and the engine's plan has to read that. So `capture_engine` should take an `AppSession&` plus optional `RecordOptions` (default `{}`) and copy `session.bubble` into `options.bubble`. The header only needs the `app/session_fwd.hpp` forward declaration. The full session header belongs in the .cpp.

Callers change as well. `CaptureServices::take_engine` becomes `(AppSession&)`. `close_camera_overlay` takes the session. The recording tests, the bench and the CLI tool go through `capture_engine(session, options)` and stop constructing `CaptureEngine` directly, so they still pick up the bubble. Caller-supplied options like `render_node` must survive, with only the bubble replaced. The screen-and-camera test should check `session_->bubble->current()` while a take runs, and expect null after stop.